When closing lurno.sol reports a failed write, lurno empties it again by reopening it by name. By then the lock is gone, so another run may already have written its own term there, and lurno would wipe it. When lurno.sol is a pipe, FIFO or terminal, a blocked write holds back Ctrl-C and SIGTERM, so lurno cannot be stopped. The hold also misses signals such as SIGUSR1 that end a process by default. Each of these needs to be fixed.

Right now write_answer writes the term, then closes sol. If close reports an error, it opens lurno.sol again with open_locked_for_writing and empties it. Closing dropped the lock, though, so in that gap a second run can take the file and write a good term that this cleanup then erases. My fix is to keep a second handle on the same open file before writing. On POSIX, flock's lock belongs to the open file description, and a descriptor duplicated with fcntl shares it. On Windows, the byte-range lock belongs to the file object. So after sol fails to close, the copy still holds the lock and can empty the file, and only its own close gives the lock back. On Windows, close currently unlocks every time. It should unlock only on the handle that now owns the lock, so duplicate hands that flag to the copy. A failed close of the copy must also count as a failed run.

The hold on termination suits a regular file, where emptying can undo a partial term. A stream cannot take back what its reader has already read, and its write may block for ever. So I hold signals only when sol is a regular file, using the same test that empty already uses, and I factor that test out into its own function. The hold itself should block the full set, because any signal left at its default action can end the process. SIGKILL and SIGSTOP cannot be blocked anyway.

Tests should pin down three things: that a term written to a FIFO can still be ended by a signal, that a regular lurno.sol ends up either whole or empty, and that the lock is held until the copy closes.